While a scan or file load streams rows into the view, every batch of new rows makes the canvas repaint and recompose the whole document window, up to about 25 times a second. Only a thin band of rows has actually changed. That wastes time on large windows and slows the display while rows arrive. The view should repaint just the client rows that show the newly drawn display rows. This has to hold for every placement: drawn at its own size, centred, enlarged, reduced, and stored bottom-up. When the band cannot be placed, the view should still repaint the whole window.

Today `RefreshSoon` throttles repaints to one per 40 ms and then calls `Refresh(false)` on the whole canvas. `ShowDisplayRows` throws away its row range and calls `RefreshSoon`. So during a run every throttled repaint composes a client-size picture, even though the scanner has only added a few stored rows. To repaint less, I first need a reliable mapping from a band of stored display rows [first, end) to the client rows [top, bottom) that show them under a given `DrawPlacement`.

I'm putting that mapping in the geometry code as a pure function, `ClientRowsOfDisplayRows`, next to `PlaceDisplayBitmap`, so it can be tested without a window. It takes the placement, the bitmap height, the bottom-up flag, the band and the client height, and returns a small `RowSpan` with an `Empty()` test. The function works in three steps. For a bottom-up bitmap it first turns the stored band into picture rows counted from the top, so the last stored rows become the top of the picture. It then scales by place.height / bitmapHeight in 64-bit arithmetic, rounding the top down and the bottom up. Finally it offsets by place.target.top, widens by one row each side, and clips to [0, clientHeight).

I could try to invert the painter's nearest-row rule exactly. That rule says client row y shows picture row (y − top) × bitmapHeight / height. Exact inversion is fiddly under reduction, where several stored rows share one client row, and under enlargement, where one stored row spans several client rows. One row of slack each side is much simpler, and repainting a row or two extra costs nothing next to repainting the whole window.

The edge cases need care. An empty band, or one lying entirely past the bitmap's end, must give an empty span, and so must a bitmap height of zero or a default placement with zero height. A band reaching past the end is cut to the bitmap, and its span must stop at the client height. I also make sure bottom never falls below top after clipping.

Around the function, the canvas has to collect the rows drawn since the last repaint and ask for a repaint of just that rectangle, through a helper that returns "no band known". `Paint` must then accept a box to compose and draw only that part. The helper answers "no band known" in several cases: the whole window is wanted, the picture was placed anew, the full-size display is on, the page paints the picture itself, or there is no display image. In all of those the canvas falls back to a full `Refresh`. That wiring probably needs a careful look at how `m_painted` stays consistent when only a box is composed.

The test should pin the mapping down against the painter's own rule rather than against the formula. For each case it walks every visible client row and applies the nearest-row rule, flipping for bottom-up. From that it collects the lowest and highest client rows that show the band, then requires the span to cover them and overshoot by at most a couple of rows each side. The cases are drawn at own size (first row and a middle band), a short picture centred lower down (its last row), a four-times enlargement, a reduction from 1601×1001, and bottom-up bands at both ends. A second test covers the empty cases, the zero-height placement and the band cut at the bitmap's end. The brute-force loop uses `std::min` and `std::max`, so the test file needs `<algorithm>`.